Reading a LandXML file currently keeps only the CgPoints groups and the units. The Alignments, Parcels, GradeModel and Surfaces elements under the root are passed over, even though the reader already has switches saying whether each kind should be read. Callers therefore get no alignments, parcels, grade models or surfaces from a file, and the top-level object count ignores them. These should be read and kept when their switch is on, and alignments should be findable by name regardless of case. A failed read of one of them should fail the load. Resetting the document should drop all of it.

Today CLandXML::Read walks the children of the LandXML element in its later pass, advancing the progress bar and checking for cancellation, but it does nothing with them. The only top-level list is m_cgPointsGroups, filled through ReadCgPointsGroup. Reset clears that list and the units, and GetTopLevelObjectCount returns its size. The flags m_readAlignmentsAndParcels, m_readGradeModels and m_readSurfaces are declared, but nothing in the root reading consults them. That is the gap: the configuration exists, and the elements are never read.

I'll keep one owning vector per element kind: alignment containers, parcel containers, grade models and surface containers. In the child loop I dispatch on GetTagName. Alignments and Parcels both go through m_readAlignmentsAndParcels, GradeModel through m_readGradeModels, and Surfaces through m_readSurfaces. An unknown tag, or a known tag whose flag is off, leaves the local result true, so skipping stays harmless. A false from an element's Read returns false at once, matching how the loader treats "an element's reading said no". The four branches would repeat the same two steps as ReadCgPointsGroup: push a fresh unique_ptr, then call Read with this. So I'll fold that into a private member template, ReadInto, and rewrite ReadCgPointsGroup on top of it. The template is only used in this file, so defining it here is enough.

Alignments need to be found by name, probably so that other elements can refer to them. I'll add FindAlignment and AddAlignment over an index keyed by landxml::FoldCase(name), the same case folding the point index uses. AddAlignment uses try_emplace, so the first alignment to claim a name keeps it and the caller learns of a clash from a false return. How a clash is reported is up to the alignment element's reader, which I still need to check. The index holds raw pointers into objects owned by m_alignmentContainers. That is why Reset must clear it together with the containers: otherwise a lookup after reset would return a pointer to a deleted alignment. The point registries still survive Reset, as the header comment says, and I'll update that comment to mention the alignment index.

One edge case: ReadInto pushes the object before reading it. After a failed read, a partly read object stays in its list until Reset. That is tolerable because the load fails anyway, but callers should not trust the lists after a false return. GetTopLevelObjectCount has to sum all five vectors, which changes what it reports for files that have these elements. Anything that relied on the old count, perhaps progress totals or display code, probably needs a look. The header also needs forward declarations, getters for the new lists and the member declarations.

Tests should load a file containing each of the four element kinds and check the matching list sizes and the summed top-level count. With a flag turned off, the matching list should stay empty. FindAlignment should succeed under a different case, and a second alignment with a name differing only in case should be rejected. An element whose read fails should make the load return false. After Reset, every list should be empty and FindAlignment should return null for a name that resolved before.